Several source files each carry their own private copy of a small helper that formats a 32-bit ID as "0x" followed by uppercase hex, for use in diagnostics. The resource compiler, the object model checks, the action engine and the PNG art loader all have one. The copies are identical today, but nothing keeps them identical, and every new diagnostic tempts someone to add another. I want one shared formatter for hex IDs that all of these places use. Every message should keep exactly its current text, so error output and any tests matching it stay stable.

Right now this compiler source defines its own `Hex(uint32_t)` in the file's anonymous-namespace area, next to `Where`. It uses `snprintf` with "0x%X" into a 16-byte buffer and returns a `std::string`. The helper appears throughout the diagnostics. `Unique(...)` gets a hex label for dependency, implementation, alias, class and action IDs and for panel widget IDs. `UseKey(...)` descriptions like "action 0x… name" and "widget 0x… text" use it. So does the "custom widget … needs 'boss'" error. The interface-binding check builds "iid on class" from two calls. The object model, the action engine and the PNG loader each have a copy of the same function, differing only in local names. That is the duplication I want gone.

I'm moving all of them onto one shared `textsupport::HexID`, declared in a TextSupport header. Other parts of the project already include it as "types/TextSupport.h". Here I include it as plain "TextSupport.h", matching how this file already includes "ResourceFormat.h" and "StringTranslation.h". I should still confirm the compiler target's include paths resolve it. One alternative would be to keep a local `Hex` that forwards to the shared function, which would shrink the change. But that just renames the duplication and leaves the per-file symbol in place for the next copy. Calling `textsupport::HexID` directly at each site makes the single source obvious, so I'm doing that.

The main thing to preserve is the output. The shared function has to produce exactly what the old one did: "0x" plus uppercase hex digits with no zero padding. Otherwise every diagnostic changes shape, both here and in the object model's "is registered twice" and "already declared by plug-in" messages. I need to check HexID's implementation against the old format string before relying on it. The 16-byte buffer always had room, since "0x" plus eight digits plus the terminator fits. The shared version has to handle the full 32-bit range the same way, including 0 as "0x0" and 0xFFFFFFFF.

The edits themselves are mechanical, but the longer name pushes some calls past the line limit. I'll reflow those, including the two one-line `if (node["name"]) UseKey(...)` statements in actions and panels and the "binding of interface" `Unique` call. The reflowed code only changes layout, not behaviour. In particular, the `Unique` call for classes still runs only when the class is not an add-in. The "custom widget" error is still raised only when `kind == "custom"` and there is no boss.

Once the local `Hex` is gone, nothing in this file should still need `<cstdio>` for `snprintf`. I'll check whether anything else here uses it before deciding whether the include stays. I also need to grep the rest of the project for any remaining local `Hex` definitions or callers beyond the four files I know about, so the duplication doesn't survive somewhere quietly.

For tests, I want HexID pinned directly: 0 gives "0x0", a mid value like 0xABC gives "0xABC" (uppercase, unpadded), and 0xFFFFFFFF gives "0xFFFFFFFF". On the compiler side, a resource set that declares the same class ID twice, and one with a custom widget lacking 'boss', should produce diagnostics whose text matches the previous wording exactly, hex formatting included. That guards against a future change to the shared formatter silently altering user-facing messages.